Each entity class hard-codes its own save-file code, editor label, tag list and draw layer, so facts about one kind are spread across many headers and sources. I want each kind's identity described once, in a single place. That way codes, labels and layers stay consistent and are easy to audit or extend.

Right now Avatar's header returns the literal "av" from code() and "avatar" from edString(). Its source builds a static tag array in indices() and returns 40 from order() for Tags::RNDR. Spikes, Bag, Garbage, Tile, Fireworks, Message, Lever, PressPad, Baddie and Container each repeat the same pattern with their own literals. So a code or layer could drift or collide, and nothing lists them together. I am moving these facts into per-kind records in io/Kinds.h, one per kind, each holding code, label, tags and layer. The entity methods stay as overrides but read from their record, for example Kinds::AVATAR.code and Kinds::AVATAR.label. Keeping the virtuals means callers and the Entity interface don't change.

The values must match exactly, because codes like "av" are probably written into level files. A changed code would break loading of existing levels. Message maps to the SIGN record, which is only a name. Its label must still read "message", and its code must still be "ms". Tag arrays have to keep their trailing 0 terminator. A test should check that each kind's code, label, layer and tag list equal today's literals, and that saved levels load unchanged.